The viewer forgets how the user left its panels every time it is closed. The snapshot folder, the number of frames a snapshot averages, the snapshot image format, whether the point cloud is written as binary PLY, the recording length, the depth colour range, the chosen view image and the point-cloud dot size all return to their defaults on the next start. These choices should be saved with the rest of the viewer's configuration and restored into the panels when a saved configuration is loaded. Then people don't have to set them up again each session.

Right now saveConfig copies only the camera, record and playback paths, gain/gamma and the smoothing/flying-pixel settings into the ViewerConfig, and applyConfig reads back only those. The config struct and its JSON reader/writer are gaining a "Session" section with the snapshot target, frame count, format, PLY flag, record length, depth min/max, view kind and point size. So the app side has to carry those values between the panels and the config in both directions. Otherwise the new fields are always written as defaults.

Several fields don't map one-to-one. The snapshot panel stores a frameIndex into kSnapshotFrameCounts, while the config stores the count itself. On load I find the count in that table and fall back to index 0 if it isn't there. On save I use panels.snapshot.frames(). The format is normalised so that anything other than the CSV value becomes binary. The record length lives in a text field, so it goes through setText with std::to_string on load and parseNumber on save. That needs text_field.h and device_control_rules.h, plus std::find from <algorithm>.

The colour range and the view image can't be applied straight away, because they depend on the mode of a device that may not be open yet. So I store them in view.savedRange and view.savedViewKind and raise the pending flags, and the first mode setup after loading consumes them. The test should check that the saved range applies to the first mode only, and that a later updateModeInfo returns to the mode's own range. Point size goes directly into pcdView. On save I take the range from savedRange, which I expect the colour-range setters keep current; I still need to check that. A round-trip test should save, load the file into a second ViewerApp and compare every panel value.